Saving a case does not write what the window currently shows. A pressure edited after a run, or the design inputs of a case that was never run, are lost because those values reach the case only when a run reads them. A save should capture every box as it stands now, including values a run would refuse, such as a negative pressure. It must not disturb the live case, its results or the message list, and no message box should appear during the save. Otherwise users reopen files that silently differ from what they saved.

Today `Corrida::Ejecutar` does everything in one pass. It copies `ModoCalculo`, `CriterioDiseno` and the correlation choices into `caso_` and rejects text that is not a number through `TextosNoNumericos`. It then calls `LeerCorrientes`, checks `ValoresNegativos(false)` and `Desbordes`, estimates, derives the flows, checks `ValoresNegativos(true)` and `Desbordes` again, runs `LeerDiseno`, picks the end, and computes the hydraulics. The inputs therefore reach the `ModeloCaso` only through a run. A save that takes `contexto.caso` gets the state of the last run, or nothing at all for a case never run. Worse, the first failed check returns, so even a run leaves everything after that check unread.

I don't want a second reader just for saving. It would drift from the run's reading the first time someone changes how a box is parsed. Instead I'll pull the reading part of `Ejecutar` into `Lectura(bool detenerse)`, which returns an optional end state. `Ejecutar` calls it with `true` and turns any returned state into `Fin`, then continues with `ElegirExtremo`, `RevisarExtremo` and `Hidraulica` as before. A new `Leer` clears results with `LimpiarResultados`, calls `Lectura(false)` and then `Terminar`. With `detenerse` false, the `TextosNoNumericos` gate is skipped and the negative and overflow checks still execute but no longer return. The tail of `Lectura` becomes `return LeerDiseno()`, whose result `Leer` drops. Both `Desbordes` calls stay where they are, so their messages are still produced. I still need to check how `Numero` behaves when non-numeric text reaches it with the gate skipped. Its comment assumes that never happens, and it probably yields nothing, which is acceptable for a save.

`Corrida` works on `ctx_.caso` and writes to `ctx_.mensajes` by reference. Rather than rework it to take a separate model, `CasoParaGuardar` will snapshot the live case and the message list, run `Leer` on the context, and `std::exchange` the read case back out for the live one. It then restores the messages. Any notice the reading raises must not pop up, so I'll add a scoped `Silencio` to `RelevoNotificador` that mutes the destination while still letting a listener hear. It restores the previous mute state on exit, so nesting works. `Leer` does not install the box-counting listener that `Ejecutar` sets, so nothing is counted.

Some edge cases matter. A case never run has no results, and `LimpiarResultados` keeps the saved copy free of stale results either way, so `ResCaidaPresion` comes out 0. The copy in design mode still gets its design inputs, such as `AproximacionInundacion` from the criterion box, even though nothing was sized. Reading past a negative pressure must still fill the flows and design fields, which is the reason for not stopping.

The other pieces are these. The public header needs a declaration with `DispatchersHidraulicos()` used internally, since no hydraulics run. `frmDocument` needs a method that calls `CopiarAlModelo` and then passes `LeerEntrada` of its pages to the new function. The save path in the main window probably needs a look so it writes that copy.

A test should run a case, then edit a pressure to 2 and another to −2 and switch to design mode with a criterion of 80. It should check that the saved copy holds 2, −2, the derived liquid flow, 0.8, the mode, the packing height, and no pressure-drop result. It should also check that the live case, its results and the message list are untouched. A second save should show no new box and leave the messages the same.